When a point stands alone where a number should be, as in ".x = 1", the refusal should say that the "." itself cannot be read and point at it (character 1). Today the lone point is swallowed, so the user is not told where the real problem is.

The number reader collects digits and points, advancing Next past each one. If all it gathered is a single ".", it returns an empty string, so the caller sees "no number here". But Next has already moved past the point. Whatever comes after then sees the input as starting at "x". Probably that means ".x = 1" is read as plain "x = 1", or any refusal names the wrong character. In either case the "." is never reported.

The fix belongs where the point is consumed. When the text is exactly ".", I step Next back by one before returning empty. That leaves the point in place for the normal unreadable-character path to name it with its own position. The alternative is to have each caller rewind, which spreads the knowledge around. Reading a lone point as zero would accept input the user probably mistyped.

Longer texts such as ".5" still come back as they are, since only the exact text "." steps back. The table test should fix the fault as Unreadable at position 1, with "." as the offending text.